PNG output needs two guarantees that nothing checks today. Every quality value must give a compressed file, including the 80-and-above range used for frames and the default of -1. A plain, even picture should come out at a small part of its raw size. The encoder should also accept compression levels outside libdeflate's range and row strides wider than the picture, and still write a PNG that decodes to exactly the picture. Without these checks, bloated frames or stray pixels past the width could go unnoticed.

The existing tests round-trip noisy pictures of many widths through encode_png_rgb and check that a null pixel pointer gives an empty result. They always pass a stride equal to the width and an ordinary level. Nothing pins down what happens when the level falls outside libdeflate's range. Nothing checks that a padded row, where the stride is larger than the width, is cropped rather than copied whole. And nothing checks that save_picture_png really compresses at every quality; the high qualities used for frames probably take a different path.

For the level and stride case I build a 40-wide noisy picture and encode only its first 31 columns, passing bytesPerLine()/4 as the stride. I do this at levels -5, 13 and 100. Each result must load as a PNG and equal wide.copy(0, 0, 31, 9) after conversion to RGB32. That covers clamping on both ends and shows that no pixel past the width leaks in. Comparing whole images is stricter than checking only the size.

For compression I fill an 850×830 RGB32 picture with one grey and save it at qualities 80, 100, 50 and -1 into a temporary directory. After each save the file must be smaller than three fifths of the raw 850·830·3 bytes. The quality goes into the failure message so a bad case can be found. The file must also read back to the same picture. That bound is loose enough for any real deflate level, but a stored, uncompressed stream cannot meet it. I need QFileInfo for the file size. Whether the implementation itself needs changes for these qualities still needs a look.